Older lofts hold rings with blanks around them, so look-ups have to allow for those blanks every time. The program is about to store every ring trimmed. That clean-up should run once per file, not at every open. It must run again whenever another program has written the file, or when the file was last closed by an earlier version of this program. The goal is that a file already brought up to the program's data rules costs nothing more when it is opened.

Today the close record beside the file holds two words: the header in hex and the file's stamp. checkMarks reads that record only to decide whether the indexes need a rebuild. Nothing in it says whether the data follows the program's rules, such as rings stored trimmed. I'll add a third word holding the rules revision, kDataRules. recordClose writes it only once a caller has said the file was brought up to the rules, and otherwise writes 0. checkMarks still accepts a two-word record, so indexesNeedRebuild behaves the same for records left by earlier programs. It sets m_otherRules whenever a rebuild is needed, the record has no third word, or the third word differs from the current revision. m_otherRules starts out true, so a new file counts as kept by other rules.

rulesKept clears the flag and rewrites the record right away, but only when m_dataVersion is at least 0 and nothing else has written the file. Otherwise the record would vouch for a file someone else changed. I chose a revision number over a plain yes/no so that a future rule can be rolled out the same way: bump kDataRules. The test needs to pin down several cases. A new file reports other rules. After rulesKept, later opens and our own writes keep the file clean. A two-word record asks for the rules again but does not force a rebuild. Another tool's write marks the file again. Callers such as the ring trimming probably need to call rulesKept after they finish.